Opening a film in the ad-filter player window stops working once Velmora is installed system-wide. The page is always written as temp.htm beside the program, and an installed program's directory is usually not writable, so the build fails. When the program's directory is writable, the page should still go there. Otherwise it should go to a per-user location, and it must be removed from wherever it was actually written. A build that gets abandoned part-way should write nothing and show no failure message. Callers also need to tell from a site-table index whether that site is one of the two film sites.

Today `playerPagePath` just joins `programDirectory()` with "temp.htm", treating "/" specially so it does not produce a double slash. It never checks whether that directory can be written. The existing test only pins the string join for "/opt/velmora", a trailing-slash variant and "/". For an installed copy, `writeFileAtomically` then fails and the user sees the failure message for every film. That is the cause, and the path logic is where to fix it.

I keep the program directory whenever `access(W_OK | X_OK)` succeeds, so development and portable runs behave as before. Only when it fails do I fall back to a per-user base. The order is XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME plus "/.cache", and last the system temp directory. A "velmora" subfolder goes under that base. An environment value counts only if it is an absolute path, so an empty or relative value falls through to the next choice. I prefer this to always using the user directory, because that would move the page for everyone for no gain. The fallback folder is created on demand and chmod'ed to 0700, in line with how the runtime directory is normally set up.

Once the path can vary, removal can no longer recompute it. Writability may differ between the write and the exit-time removal, so the builder has to remember where the last page went and remove that file. The window work moves fetching onto a worker, so a removal could race a write already in progress. Writes and removals therefore take one mutex. The build also takes a stop token, checked under that lock before anything is written. A stopped build returns not-built and cancelled, and it does not call the failure presenter. Quiet cancellation is the point, since the window that asked is probably already gone. The GUI tests elsewhere now wait for the asynchronous result rather than assuming it arrives synchronously.

The tests in this file need to change environment variables without leaking into other tests. I add a small ScopedEnv helper that saves the old value and restores it or unsets it on destruction. The path test then uses a real TempDir, with and without a trailing slash, to cover the writable case. A missing subdirectory stands in for an unwritable install, and nested scopes step through runtime dir, cache home, and HOME in that order. I drop the "/" case because root is probably not writable for the test user, so it would now land in the fallback.

A second test builds against the fixture server with XDG_RUNTIME_DIR pointing at a temp dir. It checks the returned address and that the created folder's mode is exactly 0700. It then makes the program directory writable before calling `removePlayerPage`, and asserts the file is gone from the runtime location. That pins removal-where-written rather than removal-where-it-would-go-now.

A third test requests stop before the build starts. It expects not-built and cancelled, and no temp.htm beside the program. Finally, the window side needs to decide from a site-table index whether a row is a film site. I cover that mapping: index 0 gives Xunbo, index 1 gives Shuangshi, and -1, 2, 14, 22 and 23 are rejected.